Calibration files for noise sources often carry a third column next to frequency and ENR: the ENR's uncertainty, a 95% half-width in dB. Today the reader drops that column, so the user has to type a single uncertainty on the page even when the file already gives one for each frequency. The reader should take the per-row uncertainty from the file and give the uncertainty for any entry frequency, just as it does for ENR. Files without the column, or with something else there such as a second ENR, must read exactly as before.

Right now each EnrRow holds only frequencyMHz and enrDb. After both are range-checked, parseRows ignores every later field, and enrForEntry interpolates the ENR between neighbouring rows and holds the end values outside the table. I want to add uncertaintyDb to the row with 0 meaning "none". I also want a kEnrMaxUncertaintyDb limit of 3 dB. The third field is taken only when it parses as a number above 0 and no larger than that limit. Any other value is silently set to 0 and is never reported as an error. Rejecting it as an error is the obvious alternative, but it would break files that use the third column for something else, such as a second ENR column, and those files must keep loading.

The lookup, enrUncertaintyForEntry, uses the same segment search as enrForEntry, with its own handling of rows that lack an uncertainty. It returns NaN when the file is not in use, when the table is empty, or when neither neighbour gives a value. The caller then falls back to the uncertainty typed on the page. If only one neighbour has a value, that one is used. Outside the table the end row's value is held, with no extrapolation. A negative or NaN entry is clamped to 0, as the ENR lookup does, and count is clamped to kMaxRows before any row is indexed. The header comment on the file format also needs to describe the optional third field.

The table checker should pin two things down. Every stored uncertainty lies between 0 and the limit. Every lookup is either NaN or a value above 0 and at most the limit. Because interpolating between two values in range stays in range, those checks should hold for any file.